Analysing a very large tree, say a million files, builds a plan that keeps two full extended-length paths for every file it will copy and one for every file it will delete. The archiving run then makes another filtered copy of those items. Memory grows far more than it needs to, since every path repeats the same two roots. The plan should keep each file's path once, relative to the roots, and still work for any file name on Windows. Copying, mirror deletion, oversize skipping and display must behave as they do now.

Today a CopyItem holds `source` and `destination` as full `fs::path` values in extended-length form, and a DeleteItem holds a full `destination`. The roots repeat in every entry, so a plan of a million files holds two million long paths. The copy worker makes things worse: it calls `planned_copies(plan)` into a fresh vector of CopyItems and then `std::erase_if` drops the skipped ones. `batch_copy` takes a span of those items, so it needs a materialised list of full paths for the whole run.

I want the plan to store one short relative text per file and to build full paths only when a file is copied or shown. CopyItem and DeleteItem each become `relative` plus `size`. AnalysisResult gains `source_root` and `destination_root`, which are the `ext()` of the folders given to `analyse()`. It also gains `source_of` and `destination_of`, which join a root with the relative text. The encoding needs care. The text is UTF-8, but on Windows it must be WTF-8 so that names which are not valid UTF-16 survive the round trip. Components are joined by the platform separator, with no leading "." component, so that joining onto an extended-length root stays well formed. I add `join_relative` and `relative_path` as free functions so that code holding only a root, and display code, can use the same rule.

`batch_copy` still needs full paths per file, so I split out a CopyTask with source, destination and size. I considered keeping only the span form and building a vector of tasks before the call. That brings back the very list I am trying to avoid. Instead I add an overload that takes a count and a `task_at(index)` callback. It is called once per index, in order, on the calling thread, and anything it throws passes on. The span form stays for callers that already have tasks, and it can be written on top of the callback form. In the batch runner the loop calls `task_at_` per index and moves the task into `stage`. Because nothing keeps the item alive after that, the Staged record must now hold its own `destination`.

Other code must follow. The worker replaces its filtered vector with a `PlannedCopies` view over the plan and the skipped set, and sums sizes by index. The deletion loop computes `plan.destination_of(item)` once and uses it for removal, the error and success lines, `deleted_paths`, `touched.changed` and the after-delete seam. `start_copy` fills the skipped set with `result->source_of(item)` for the oversized items, so the skipped keys remain full source paths, as before. The worker's `on_file` has to call `plan.task_of` again to get the paths for `verify_copy`. The comment on `batch_copy` should show that form. Whatever produces the items, probably the analysis, must now set the roots and write relative texts, and that still needs a look.

The edge cases are these. An empty plan gives a count of zero. A skipped file must be dropped from the view, not copied. Cancellation before any file is reached must not call `task_at` needlessly. Odd names on Windows must survive the WTF-8 round trip unchanged. `oversized_for_filesystem` keeps returning CopyItems, which is fine because callers can resolve them.

For tests, the text helpers' `item()` becomes a relative "films/name" with a size. A new test should pin down that PlannedCopies yields the new files and then the updates in order ("abcde"), resolved through `source_of`, and that a skipped source path is left out. Core tests should also check that `join_relative` with `source_of` and `destination_of` reproduces the old full paths, and that the callback overload of `batch_copy` calls `task_at` once per index, in order.